Reading a spool file can stall the whole plugin. If something at the expected path is a FIFO, the open waits forever for a writer. The read also follows a symbolic link at that path, and it takes a file no matter who owns it. The spool should consume only regular files that the current user wrote there directly, and should quietly treat anything else as unreadable. Separately, the spool's naming rules and small file helpers sit private to this file, and other spool code needs the same definitions, so they should live in one shared place.

Today `readWhole` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file or is too large. That order has a gap. For a FIFO, `open` blocks until some writer shows up, so the `S_ISREG` check never runs and the call never returns. A symbolic link at the path is followed without question, so the file actually read can live outside the spool directory. Nothing looks at ownership either.

I'll add `O_NONBLOCK` so opening a FIFO returns at once, and the existing `S_ISREG` test then rejects it. I'll add a comment on the open so nobody later drops the flag as pointless. For regular files `O_NONBLOCK` has no effect on reads, so the read loop that follows needs no change. `O_NOFOLLOW` makes `open` fail when the last path component is a link, and that failure already maps to `std::nullopt`. Next to the type check I'll compare `info.st_uid` with `::geteuid()`, so a file another user put there is refused the same way an oversized one is. Doing all of this on the open descriptor, rather than with a `stat` before the open, keeps the check and the read on the same object.

The second part is structural. `DirClose`, `FileDescriptor`, `startsWith`, `endsWith` and `later` are in this file's anonymous namespace. Other spool code needs the same naming rule and the same RAII wrappers, so I'm moving them into `plugin/spool_files.h` under `detail`. Copying them into a second file would let the two copies of the rule drift apart.

The `.png` filter in `newestFile` becomes `detail::isSpoolFileName(name, prefix)`. It probably keeps the current prefix-plus-".png" meaning, but I need to confirm that when I write it. `root()` will be built from `detail::kTopLevelName` and `detail::kRootName`. Those constants must spell exactly "Lumivo" and "affinity-8bf-spool", or existing spools get orphaned. The test helper that builds `Lumivo/affinity-8bf-spool/<host>` depends on that layout too. `removeWithPrefix` keeps matching on the bare prefix through `detail::startsWith` for now. The tests expect narrower removal, which leaves directories, links and non-spool names alone, so whatever performs that removal still needs a look against the shared rule. `ScopedEnv` is moving from one test file into the shared test header, with its copy constructor and assignment deleted, so tests that point `HOME` or the data-home variable at a temporary directory can use it.

There are edge cases to keep in mind. A link to a directory now fails at open instead of failing the `S_ISREG` check. The result is the same either way, but for a different reason. `O_NOFOLLOW` only covers the last component, so links in parent directories are still followed. That fits the spool living under the user's data home. The ownership check compares against the effective uid, which matches the uid that `writeAtomically` would create files under.

Tests should pin down several cases. `readWhole` on a FIFO returns `std::nullopt` promptly instead of hanging. On a symlink to a valid small regular file it returns `std::nullopt`. On a plain file within the limit it still returns the bytes, and one byte over the limit is still rejected. `root()` should resolve to the same path under a controlled data home. A foreign-owned file is hard to create without privileges, so that case can probably only be covered where the tests run as root.